The health report offers automatic fixes, such as moving boxes that lie outside the image or dropping exact duplicates, even when the current labels cannot be written back. Those fixes can never be saved, so they should not be offered at all while the labels are read-only.

Right now `HealthReport::canFix` answers purely by kind. Outside and ExactDuplicate are always fixable. `fix(row, kind, apply)` only bails out when there is no image at that row. When the image list holds labels it cannot save, the report still advertises a fix and would change boxes in memory that can never reach disk. I can gate this on `imageList->labelsWritable()`. I'm assuming that call exists on the image list, so I still need to confirm what it reports for each source format. I'm putting the check in both places. `canFix` drives what the UI offers. `fix` is the entry point that `fixImage` and any direct caller probably go through, and returning 0 there means "nothing fixed" without touching the boxes.

I'm not hiding the problems themselves, because the diagnosis stays useful even when a fix cannot be saved. Tests should load read-only labels that contain an outside box and a duplicate, then check that `canFix` is false for both kinds and that `fix(..., true)` returns 0 and leaves the box list unchanged. They should also check that with writable labels the current behaviour still holds.